Serial devices currently turn a "COM1".."COM4" name into a system port by consulting a process-wide active port mapping. That hidden global makes tests share state and hides which device is really opened. The devices should be told the system path to open directly, and the mapping should be owned by whatever opens each unit's port.

Right now Win32SerialDevice::Open takes a COM name and passes it through PortMap::active().systemPortName() before building the device path. QtSerialDevice does the same, and TracingSerialDevice asks the same global for both the operator's given device and the opened name. So every device depends on a static set once at start-up with setActive(). Tests must mutate that static, and a device cannot be opened against any mapping but the active one. I'll make Open take szPath, the system name in UTF-8 (/dev/ttyUSB0, COM7). Win32 then builds its device path from QString::fromUtf8(szPath), with no portmap.h include. The resolving moves up to PortSet, which holds the map and works out each unit's path. I'm passing the map explicitly rather than keeping a global with a setter, because explicit ownership is the whole point.

This means removing systemPortName, active and setActive from PortMap. TracingSerialDevice takes a const PortMap& in its constructor for the "given -> opened" text. ReceiverOnPort and FakeDialog have to carry the PortSet. The portNames test goes with systemPortName; link resolution probably needs its own test where PortSet now maps units. Tests should pin down that a unit opens the path its map gives, including a link opened as its target.